Several places in the code still check and convert decimal text by hand, each with its own digit test and conversion. In the applet lookup, a position given as text should follow the same rule as elsewhere: only plain digits, the whole string, no spaces or signs.

Today FindApplet treats `what` as a position when it is non-empty, shorter than 9 characters and made only of ASCII digits. It converts it with std::stoul and returns the entry only if it is below `applets.size()`. Anything else falls through to matching the file name, with or without ".cpl". The digit lambda plus stoul is one more private copy of logic that other modules are moving onto the shared TryParseInteger from common/number/integer.h. I would rather use that with Blanks::None and Signs::None than keep the local predicate, so every caller agrees on what counts as a number.

I keep the `size() < 9` guard, so a longer digit string still goes to the name lookup as before. I need to confirm that TryParseInteger rejects an empty string. The old code excluded empty input explicitly, and an empty `what` must still reach the file-name match. Text with a leading "+", "-" or a blank must also fall through rather than count as an index.

Tests should cover "0" and the last valid index, an index equal to the size returning nullptr, "+1", " 1" and the empty string going to name lookup, a 9-digit string going to name lookup, and leading zeros such as "01".